The command checker still reaches for the global application state: CheckCommand, ValidateParam, ResolveValue, ResolveValueCopy and FindNamedObject each have a form that quietly reads App(). That makes these checks hard to test and ties them to one process-wide instance, while the compile and immediate-run code around them is moving to take the application state as an explicit argument. The checker should take the state or the object list it needs from its caller. Its private copies of operand-source rules and its bare magic numbers should give way to the shared, named definitions.

Right now several entry points in the checker call App() directly. CheckCommand(command, kind) builds its OperandObjects from App(). ValidateParam reads App().ProjectType to pick the range for L_IF, L_WHILE and L_VAR: -32768 to 65000 when the type is 1, otherwise -32768 to 32767. There are also single-argument overloads of ResolveValue and FindNamedObject that just forward App().ObjectList to the overloads that take a collection. ResolveValueCopy calls the hidden-global ResolveValue. Callers elsewhere are being moved to pass AppState around (walkModule, showFailure, ImmediateRunner's toNumber), so these leftovers have to follow.

My plan is to thread the state through. CheckCommand gets a const AppState& and builds OperandObjects from it. ValidateParam gets a const AppState& and reads app.ProjectType, so the ranges stay exactly as they are. I'll delete the App()-forwarding overloads of ResolveValue and FindNamedObject outright rather than keep them as conveniences, because leaving them would let new code slip back onto the global. ResolveValueCopy takes the collection explicitly and forwards it. I considered passing just ProjectType to ValidateParam, but taking AppState keeps it in line with its neighbours, and ResolveOperandsImmediate in the immediate runner already has mApp to hand to toNumber.

The file also keeps its own copies of things that belong to the shared model. codeOf turns a Variant into a whole-number source code, with -1000000 as the "matches nothing" sentinel. isConstantGroup holds a local SourceSet that includes a bare 120. scratchOf has a local readThroughVariable set and compares c.Op against a literal 8. blockScratchOf compares a source against 8, which means the brick's program source. I'll expose codeOf publicly as SourceCode, since other code needs the same conversion, and keep its body exactly as it is. I'll use the shared kConstantGroups and kReadThroughVariable sets. The literals become VarOperation::SetValue and rcx::Src::Program, so the file now includes the RcxBrick protocol header. I still need to confirm that those shared sets hold the same members as the local ones, including whatever 120 stands for, and that SetValue and Program both equal 8. If any of them differs, the change stops being a pure refactor.

SourceCode's edge cases have to carry over unchanged. A non-finite or out-of-range value fails the strict bounds and yields the sentinel. A fractional value truncates to an int that doesn't round-trip, so it also yields the sentinel. A negative fraction truncates toward zero, which the round-trip check rejects.

Every caller of the removed overloads and the changed signatures has to be updated: compile and download code, the immediate runner, any UI validation of parameter text, and the header declarations. I'll grep for ResolveValue(, FindNamedObject( and ResolveValueCopy( with one argument, and for ValidateParam( and CheckCommand( with the old arity.

For tests, I'd pin ValidateParam's bounds for each ProjectType using a constructed AppState, with no global set up. SourceCode should map integers to themselves, and map fractions, huge values and NaN to -1000000. CheckCommand run against a local AppState with named constants should resolve them the same way it does today. The scratch-register result for L_VAR with a read-through source should hold both for the SetValue operation and for another operation.